The default calculation settings of cLongReal (precision 6, output drop 2, base 10, angle mode 1 and so on) are written out as bare literals in many places. These include the static definitions, the settings struct, the derived effective settings, and test and benchmark setup. They can silently drift apart. There should be one authoritative set of defaults that everything reads from.

Today the engine-core test fixture resets cLongReal::aInputSystemStandard to a literal 10, both in SetUp and in teardown before calling cLongReal::Init(). The same numbers are repeated in the cLongReal static definitions, RestoreDefaultSettings, cKorundSettings, the EffectiveSettings initialisers (bits 96, outputBits 64 and others that are derived by hand), and several benchmarks. A comment there says the built-in defaults "equal the program's defaults", but nothing enforces that. If someone changes one copy, the tests would quietly reset to a stale value.

I'm introducing one header that holds the defaults, cLongRealDefaults. Every site reads from it, including this fixture, which includes it and uses kInputSystemStandard in both places. I prefer this to having tests copy cLongReal's current static values. Those statics get mutated by the tests themselves, so they are not a reliable reset source. EffectiveSettings has to express its derived values in terms of the constants: 16 times the precision, less the output drop or the eps exponent for outputBits and zeroShift, and zeroOn when kNativeEpsExponent is above 0. EngMode is computed from the two bools. Any test that checks behaviour should keep passing unchanged, because the numeric values stay the same.